The search-screen benchmark reports one max_stall_ms figure, the worst UI-thread gap over every opening of the screen. The first opening in a run also compiles the screen and starts up the style's controls, so that one-time cost sets the number and hides how smooth later openings are. I want steady-state stalls reported apart from the cold first-open stall, with both visible in the results. That way a regression in either one can be seen, and the other does not mask it.

Today BM_OpenSearchScreen runs three iterations. Each one creates a StallMeter, opens the screen, loads, shows a full result list, closes, and spins for 300 ms while rows are freed on a worker. At the end it folds meter.maxMs() into worstStall with std::max. Since the first iteration carries the QML compilation and style control startup, it most likely dominates worstStall. The other two iterations then add almost nothing to the counter.

I'll keep an iteration counter. On the first pass I record meter.maxMs() into a separate firstStall, and on later passes I take the max into worstStall as before. Then I publish firstStall under its own counter, first_open_stall_ms. I could drop the first iteration entirely as a warm-up outside the timed loop. But the cold-open stall is a real cost a user feels, so it deserves its own number rather than being thrown away. Because one iteration no longer feeds max_stall_ms, I raise Iterations from 3 to 4, so the steady-state max still comes from three openings. The header comment that describes the counters needs a line saying what first_open_stall_ms means.

On edge cases: the first iteration's manual time still goes into SetIterationTime, so the reported per-iteration time still includes the cold open. That stays as it is, and only the stall counter is split. If the benchmark were ever run with a single iteration, max_stall_ms would stay at 0, which is acceptable given the fixed Iterations(4). To check the change, I'd confirm both counters appear in the output and that first_open_stall_ms is usually the larger one.